Rewriting a text dictionary (tab, CSV or Anki text) to apply a handful of learner edits costs far more than it should on large files. Every record has its word and translation columns pulled out and decoded, HTML ones converted, and kept in memory, even though only the few records being edited need them. Building the new text then goes through every record again. The rewrite should cost little more than copying the file for untouched records, while still preserving every byte outside the edited records and reporting, for each record read, its line after the edit or that it was removed.

Right now `readText` builds a `DictionaryText` as a local, then turns every record into a `Record` with both columns filled in: the raw slice of the text, the decoded value (through `AnkiMarkup::toText` for HTML Anki files), the quoting and the `plain` flag. It also puts each non-header record into `byPlace`, a `QHash` from place to index. `edit` finds its record through that hash. `buildText` walks every record, records its new line in the `moved` hash, and writes it out. So a file with many thousands of lines pays for decoding and storing every column and for a hash entry per record, just to change two words.

The records themselves only need their positions up front: `place`, `start`, `contentEnd`, `end`, and whether the record is a CSV header. I keep the `DictionaryText` alive as a member (`cut`, a `unique_ptr` so the header only needs a forward declaration) and have `readText` copy just those positions. A `load` step fills in the columns the first time a record is looked up. Because `records` runs parallel to `cut->records`, the index is the record's offset in the list. For KVTML, `readKvtml` already reads everything it needs, so its records are marked `loaded` and `load` returns early when there is no `cut`.

I drop `byPlace` rather than build it lazily. The records are already in place order, so a `lower_bound` over `records` finds one directly. `recordAt` rejects header rows, matching the old hash, which never held them. `edit` now gets the target index from the pointer's offset instead of the hash value. The same reasoning turns `moved` into a sorted list of pairs. `buildText` and `buildKvtml` visit records in place order, so appending keeps it sorted, and `movedTo` and `DictionaryRewriter::placeAfter` binary-search it. `placeAfter` still falls back to the place itself when it finds nothing. It moves out of line, and both headers now use `std::pair` in place of `QHash`.

In `buildText` I treat a record as edited if it is removed, has records inserted after it, or has a changed column. Untouched records are not written one by one. They form a run that is copied as a single slice of the original text when the next edited record comes up, or at `recordsEnd`. Their new line numbers still have to go into `moved`, and I don't want to count newlines twice. So I keep a separate scan position and line, advanced by counting newlines between the previous scan point and each untouched record's start. After an edited record, both the run and the scan restart at its `end` with the current output line. A multi-line quoted CSV field is handled because its newlines fall inside the counted span before the next record. Header rows that are never edited are simply part of a run.

One risk is that `load` relies on `records` and `cut->records` staying index-aligned and on `records` never being reordered or resized after reading. Anything that appends to `records` later would break the pointer arithmetic, and that still needs a look. `apply` now calls `movedTo`, which returns -1 when it finds nothing, as the old `moved.value(..., -1)` did.

A test should pin `placeAfter` for records on both sides of the edits. In a tab file where one record is split into two lines and a later one is removed, the records before keep their lines, the removed one gives -1, and the one after ends up where the line count says. In a KVTML file, removing the first entry should shift the second to 1. In a CSV file whose first record spans two lines through a quoted field, removing that record and appending another should bring the third line up to 1, with `placesWritten` reporting the appended record's line and -1 for the removal.